Element-wise operations on an empty tensor can hit signed integer overflow. A tensor with a zero-length axis may have other axes whose product goes past the int64 range. Its size check passes because it holds zero bytes, but the element-wise loop still scales every stride to bytes, and those products can overflow. Such tensors address nothing. Element-wise kernels, reductions and the buffer protocol should handle them cleanly and visit no elements, with no undefined arithmetic on the way.

The ElementLoop constructor takes each operand's element strides, multiplies them by its itemsize to get byte strides, and passes them to build(). Today build() computes numel_, then sorts and merges the dimensions that are not 1, comparing strides along the way. Only at the end does it replace everything with a single zero-length dimension when numel_ is zero. For an empty output, those strides can come from a contiguous layout whose running product has already grown huge. Multiplying them by itemsize can overflow int64, which is undefined behaviour in C++, and it happens before we even learn the loop has no work to do.

My fix computes whether the output shape has zero elements once in the constructor. When it does, I skip the byte scaling and pass the raw strides through. In build() I move the numel_ == 0 check to the top and return early with one dimension of size 0 and zeroed strides, so no sorting or merging touches meaningless values. I could have clamped the strides or used checked multiplication, but the strides of an empty tensor are never used, so ignoring them is simpler and exact. The other constructor, which receives shape and bases directly, also calls build(), so it gains the early return too.

Elsewhere, contiguous_strides needs a wrapping multiply, the reduction grain computation needs a cap, and the buffer length needs to short-circuit on a zero axis. Tests should create an empty tensor with a zero axis beside axes whose product exceeds int64, check that an element-wise op produces an empty result, and ideally run under UBSan.